The car class is one flat bag of fields, and the finish logic reads the driver id and health straight off it. The car's state is moving into grouped records (crew, condition, inputs), so the finish code has to read from those records. Laps, wrecks and driver swaps at the finish must keep working as before.

Right now the finish handler reads car->health in two places. One is to skip laps for a wrecked car, and the other is to decide whether a finishing human in a non-offroad game gets a krSmartRaceDriver. It reads car->driverId to find the current driver. The car header now groups its state into records: health lives in condition, driverId lives in crew, and controls live in inputs. So these flat fields go away, and this file no longer compiles against the car.

Reads can go straight through the records, so I use car->condition.health and car->crew.driverId. Writes are different. The car is meant to be changed only through its calls, such as SetDriver. Other nodes like krDestroyAIDriver switch their writes to that call. The AI driver that OnCarFinished creates probably still has to end up recorded in the car's crew.driverId, because the test checks that, and I need to look at where that gets set. The equality checks against 0.0f stay the same. The tests should then move to condition, inputs.controls and SetDriver, and still pin down that a wreck counts no lap, that the finish controls get set, and that a race driver takes over only when the car still has health.